The present benchmarks, one per pixel depth plus the demo-frame benchmark over the real archive, only ever measure with warm caches. After the first iteration, each frame finds the recorded rects, the area plan and the pixel buffers already in cache. A real frame usually arrives after the rest of the game has pushed this data out. We want each benchmark to report both a warm-cache number and a cold-cache number, so that we can see how much a real frame costs when caches are cold.

Today presentFrames replays the recorded frames in a tight loop. Each iteration takes rec.frames[next], calls planPresent with 640 by 480 and presents into the same buffers. Each benchmark is registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond) and has no arguments, so every timed iteration finds the previous one's data still in cache. The demo-frame benchmark has the same problem: its loop is just tick(). A cold number needs something that evicts caches between iterations without that eviction counting in the time.

I'll use a shared helper that both files include. A ColdCaches object is built from state.range(0) and its between(state) is called at the top of each iteration. A COLD_AND_HOT macro registers each benchmark twice, once per mode. This probably keeps the microsecond unit, but I need to confirm that against the helper. The range argument decides whether eviction happens, so one function body serves both modes. I prefer this to a separate cold copy of each benchmark, which would drift apart. It also beats open-coding a buffer sweep in every benchmark, because the way timing is paused would then differ from file to file. I still need to check that between pauses the timer around the sweep and does nothing in hot mode. The counters and the items-processed figure stay per iteration, so they should not change between modes. A test run should show both variants of each benchmark. The hot results should match the old numbers, and the cold results should not include the sweep time.